While a skin set is uploading, the progress readout shows an unknown (-1) percentage in the receiving phase whenever the response file cannot report its size, for example once the body has finished arriving. The receiving phase should still show a real percentage, measured against the length the server announced.

In ExecuteRequest, once the client has data, I compute the receive percent as bodyRead over the size reported by the temporary response file. If there is no file, or GetSize does not return PFILE_OK, the percent is forced to -1, which shows as unknown progress. The comment I want to record explains the cause: the response file only tells its size while the transfer runs. After the body completes, GetSize fails, so the bar loses its value right at the end, and it never shows one at all when no file exists.

I keep the file size as the first choice while it is available. Only when it is missing do I fall back to client.GetContentLength(), the length the server sent, and I feed whatever I end up with to ProgressPercent. I start size at -1 so that an unset value stays clearly invalid. I still need to check what ProgressPercent does with a zero or negative total, for instance when no Content-Length arrived, so it does not divide by zero. A test should pin down that a finished or fileless response with a known Content-Length reports a real percentage, and that the sending branch keeps its current behaviour.